The spectrograph and recorder apps each define and parse the same basic options (--headless, --help, --version, --input, --seconds, --image, --print) separately, and the copies can drift apart. Both should share one definition of these options so they behave alike. Errors that come from how the command line is written should also be distinguishable from other failures.

Today the spectrograph's HeadlessOptions declares its own headless, help and version booleans, an input string defaulting to "synthetic", an optional seconds, and imagePath and printPath. The recorder header carries a near copy of the same fields. Each parseCommandLine walks the arguments by hand with its own value lambda. I want the common fields to live in apps::CommonOptions from apps/command_line.h, with HeadlessOptions deriving from it. The parser then becomes a table of apps::Option entries run by the shared parser, which also checks whether each option needs a headless run. For the spectrograph, --seconds, --image, --print and every form option are headless-only. Deriving keeps existing field access like o.input and o.seconds working. Wrapping the common options in a nested member would force changes at every use site.

ParseResult gets a tryHelp flag that defaults to true. A caller can then tell a mistake in how the line is written, where it should point the user to --help, apart from an error it should simply report. The parser and main probably both need to fill in and read this flag, so that still needs a look. Tests should check that each option still sets the right field and that the error texts for --fft, --window, --palette and --gain are unchanged. They should also check that a headless-only option given without --headless is rejected, and that the input still defaults to "synthetic" when CommonOptions is in use.